The input fields accept numbers that no gear can have. A module of 0.001 is taken. Tooth counts can be fractional, such as 17.5 pinion teeth or 35.5 shaper-cutter teeth, and nothing warns about it. Values like 1e308, 2^63 or the smallest denormal go straight into the calculation. Each numeric field should have sensible bounds and say them when a value falls outside: module 0.01 to 1000 mm, teeth 4 to 10000 (−10000 to −4 for a ring gear), and limits on angles, widths, distances and diameters. A fractional tooth count should be refused with an error, leaving the previous count in place, while "25.0" still counts as 25.

Today most fields check only a sign or a single edge. The module must be greater than 0, so 0.001 passes. The pinion must have more than 3 teeth. The working pressure angle must lie strictly between 0 and 90°, and the shaft angle strictly between 0 and 180°. Nothing bounds the module or the tooth counts from above, and a tooth count is never checked for being whole. A string like "17.5" in a teeth field is probably cut to an integer without a word. "9223372036854775808" or "1e308" can overflow that conversion or feed absurd magnitudes into the trigonometry. One range-style check is ShiftSumLimitOk, which serves the shift-sum field alone.

I want one bounds check that any field can use, driven by the field's table of limits and messages (probably FieldRefusal). It replaces ShiftSumLimitOk with RefusedByBounds(n, value), which refuses with the field's own message. The narrow existing checks stay in front of it, so their messages do not change. Module 0 still reports "Modul vol větší než 0", face width 0 keeps its own message, and a working pressure angle of 90 still gets "vol menší než 90°". The new range message appears only for what those checks let through: 0.99°, the denormal 4.9e-324, 1000.001 mm, 1e308 and the like. I prefer this to extending each Accept* function with another comparison, which would scatter the limits again.

The limits come from what real gears have. Module runs from 0.01 to 1000. Teeth run from 4 to 10000 for pinion and wheel, and from −10000 to −4 for a ring gear. Face width may go up to 100000. Working centre distance is 0 to 100000, or −100000 to 0 for internal gears. Tip diameters are 0 to 100000, or −100000 to 0 on a ring gear. Working pressure angle is 1 to 90°, profile angle 1 to 50°, and shaft angle 1 to 179°. The ends are inclusive: module 1000, 10000 teeth, face width 100000 and shaft angle 1 must all be accepted. A wheel of 10000 teeth must still turn into a rack, since a wheel becomes a rack from 5000 teeth on.

The whole-number rule applies to the pinion and wheel teeth of all three gear types, to the shaper cutter's teeth, and to zwMeas on the identification tab. It uses one message, "Počet zubů musí být celé číslo", under the usual "  Chyba !" title. The test for it is parse to double, then check that the value is integral, before any narrowing to int. That way "25.0" and "20.0" pass as whole counts while "4.0001" does not. Order matters for huge inputs. 1e308 in a teeth field is integral, so it must reach the range check and get the range message rather than overflowing a cast. A refused fraction must leave the previous state untouched. "5000.5" on the wheel must not flip rackMode, and z2 must stay 40.

All call sites of ShiftSumLimitOk have to move to the new check. Every Accept* path for the fields above, plus the shaper-cutter and identification dialogs, needs to reach RefusedByBounds and the integer test. I still have to confirm that the shift-sum message "Součet korekcí vol v rozsahu od -15 do 10" and its tooth-dependent lower limit keep working through the shared path.

The field table test gets pipe-separated cases for both sides of each bound. Those include the inclusive ends and the extreme inputs 1e308, −1e308, 2^63 and 4.9e-324. A separate test walks the fractional counts through every dialog. For each one it asserts that the input is refused, checks the message and title, and reads back the previous value with Values. It ends by checking that "25.0" sets z1 to 25.